Minifying each declaration costs a heap allocation just to lowercase the property name before looking up its value rules. This is wasted work on a hot path. Property rule lookup should stay case-insensitive and give the same output without allocating.

Today `rules_for_property` builds a `std::string` the length of the name, lowercases it with `ascii_lower`, and compares that copy against "unicode-range" and `kUnitZeroProperties`. That copy is made for every non-verbatim declaration. The lowercase text is only compared and never kept, so a fixed stack buffer of 32 chars, viewed through a `std::string_view`, is enough. I prefer this to a case-insensitive compare against each table entry, because it keeps the existing `contains` lookups as they are. The value writer's nesting stack is getting the same no-allocation treatment: a depth counter and a bitmask instead of `std::vector<bool>`.

Names longer than the buffer cannot be lowercased into it. For those I return early with `shorten` and `zero_units` both true. That matches what an unknown property gets, as long as no name in `kUnitZeroProperties` or any later name check exceeds 32 chars. I still need to confirm that against the tables. A name of exactly 32 chars still fits. Tests should pin down three things: mixed-case names still match their rules, a 33+ character unknown property still gets zero units dropped, and "UNICODE-RANGE" is still only compacted.